The history window keeps its own copy of the main window's model engine. It does that only to evaluate the field over the model's lifetime, and it has to give that copy a silenced message sink. This is heavy and roundabout, and it ties the history plot to engine state. The history should be computed straight from the loaded model that the window shares with the main window. When no model is loaded, the window should show nothing.

Today refresh() copies the main ModelEngine into m_engine whenever the model differs or the place has changed. It hooks the copy to a do-nothing SilentSink and calls fieldHistory on it. "Same model" means comparing the address of m_engine->model() with main.model() and checking isLoaded(). "Same place" recomputes the hemisphere sign inline. The engine copy exists only because fieldHistory and FieldSeries took a mutable engine and went through computePoint. Those now take a const MagneticModel. FieldSeries::at is const and calls model.point. fieldHistory returns a plain FieldHistory, so the window can drop the engine copy entirely.

Instead I hold the engine's shared_ptr<const MagneticModel> in m_model. Comparing pointers tells me when the main window has loaded a new model, and holding the pointer keeps the model alive while the history refers to it. A null model clears both m_model and m_history. I recompute when the pointer changes, when there is no history yet, or when elevation, signedLatitude or signedLongitude differ from the stored values. Using those helpers keeps the hemisphere logic identical to the logic fieldHistory uses. Otherwise the float comparisons could disagree and cause needless recomputes. SilentSink goes away, and the header swaps the ModelEngine include and member. Tests should pin down that a null model yields no history, that reloading a model recomputes even at the same place, and that an unchanged model and place reuses the existing history.